When a multichannel source names its speakers (an extensible header with a channel mask), that information is lost by the time the wave output opens the device. A DSP stage often re-emits plain PCM, so the device receives plain PCM and applies its default layout. Channels can then come out of the wrong speakers. The wave output should open the device so that each channel plays on the speaker the source named. Chains with no named speakers should play as they do now.

Today TMMWaveOut::DeviceOpen passes GetPWaveFormat() straight to waveOutOpen. Once any stage in the chain produces plain PCM, the speaker mask from the source header is gone. The chain now exposes ChannelMask() on each component. It walks upstream while the channel count stays the same and gives 0 once the count changes, once the head is plain, or when no mask is named. So the output can ask for the mask itself instead of every stage having to carry an extensible header through. I'm adding a DeviceFormat() on the wave-out base. For plain PCM with a nonzero mask, it builds the same shape with platform::ExtensiblePcm: every bit valid, subformat PCM, the given mask. Otherwise it returns the chain's format unchanged, which includes null and non-PCM tags. The built header has to outlive the waveOutOpen call, so I keep it in a member, device_format_, rather than on the stack. The header holds the new member, device_format_, so it also needs the msacm include for WAVEFORMATEXTENSIBLE.

While in here, I'm fixing the worker-thread checks. They call thread_->IsCurrentThread(), but a worker whose handling failed frees itself while the output may still be closing. I'm replacing them with OnWorkerThread(), which compares GetCurrentThreadId() against the stored thread_id_, and using it in DiscardPendingDone, WaitForWorkerHandler and StopWorker. Tests should pin down that the mask follows the chain: it survives a same-count plain stage, and it drops to 0 on a channel change, on a zero mask, and on an unknown subformat.